The menu window's geometry is spread as bare pixel numbers across the grid code and the painter: the frame, the two-pixel grooves between columns, the cell inset, the hit-test margins, where captions and pictures sit, the separator bars, the groove lines and the drop marker. Nothing ties these numbers together, so adjusting one spacing means hunting through several files and hoping they still agree. I want every menu measurement described in one place in the grid header, with existing callers untouched and every pixel drawn or hit-tested exactly where it is today.

Today the header defines only kRowHeight as 20. Everything else is a literal. WindowSize adds 2 for the frame. WidthAfterColumn adds 2 per column for the groove. CellRect insets by 2 on the left and top, takes 4 off the right, and ends at kRowHeight - 1. HitTest accepts x strictly between +2 and -2 of the column span, and y above 1 and below windowHeight - 2, with rows counted from y - 1. The painter puts the caption at +28,+2 and the picture at +1,+1. It draws separator bars from left+3 to right-5 at top+9 and top+11, places the separator caption at top+5, insets the groove lines 5 at top and bottom, and draws the drop marker from +2 to -2 at RowTop+1. The numbers are consistent only by accident of care, and the comments repeat them in prose.

I'll describe each part of the window as a rectangle in one compile-time table keyed by an enum, in the same style I'm giving the context menu. Cell parts get a single convention: left and top count from the column span's left and the row's top, right from the span's right, and bottom from the row's top. That lets CellRect, HitTest, the drop marker and the separator bars all read the same way. I could have added a dozen more named constants beside kRowHeight, but that just scatters differently. A table with a static_assert that every part is present catches a forgotten entry at build time. I'll keep kRowHeight and add kMenuFrame and kGrooveWidth, all derived from the table, so existing callers of kRowHeight need no edits.

The edge cases are off-by-ones. HitTest's y test is strict on both ends, and its row arithmetic subtracts 1. Both must come from the same Hit.top value, or the rows shift. The lower bound becomes windowHeight - kMenuFrame, which is the same 2. The cell bottom used to be kRowHeight - 1. As a table entry it becomes a fixed 19, so a future change to the row height would have to touch it too. That is worth remembering, though it changes no pixels now. Negative right values mean "from the right edge", so CellRect adds inCell.right rather than subtracting.

Beyond the header, MenuGrid's WidthAfterColumn, CellRect and HitTest switch to the table. So do the painter's DrawCaption, DrawSeparator, PaintGrooves and PaintDropMarker. ComputeColumnWidths should take its minimum label width and per-column extra from the Column entry; I still need to check that the values I put there match what it uses now. The comment above MenuGrid mentioning "two-pixel" gaps and frame stays true.

A test should pin the current pixels exactly. That means WindowSize for a known grid, CellRect corners for edge and middle cells, and HitTest at each boundary: x at span+2 and span+3, y at 1, 2, windowHeight-3 and windowHeight-2, and row transitions at multiples of 20 plus 1. Painter output for a caption, a separator and a drop marker should also match the old coordinates.